When the till starts and finds a storage record that its own recall did not write, for example one from another till's hosts or a copied-in file, it must not contact the tills that record names. It should ask only its own storage till whether it answers and leave the sale exactly where it is. Otherwise a foreign record can send traffic to strangers' hosts or move a sale somewhere wrong.

On start the program reads STORAGE.LCL and, as I understand it, treats the addresses in each line as tills to probe and possibly move the sale toward. A record this till never wrote has no business steering that. The start should trust only its own configured storage till. Any further check of the record against the existing outage tests still needs a look, and I will do that where the start logic lives. Here I am pinning the behaviour down with a test in the StorageOwnCopyOutage suite.

The test builds a record of 40 lines, each naming a distinct 10.0.1.n host, so a check that only skipped the first entry would still fail. It makes 10.0.1.7 answer, so a responsive foreign host cannot lure the start into acting. After program.form.Show(), it asserts that nothing the pinger was asked starts with "10.0.1.", and that the share file still reads kSale, meaning nothing moved.